The mouse-editing tests are split into more cases than they need. The view-command check and the real-mouse drag check each get a test case of their own, so each pays again for the fixture's setup and, where it opens one, a design. I want them folded into the neighbouring cases that already reach the same state. Every check should keep its meaning: what each view command redraws and whether it arms the deferred timer, the drag readout, the keel point snapping back, and the release refitting the views. Fewer, longer cases keep the suite quicker to run.

Right now the fixture has four cases. The first opens a design and checks that waterline moves only redraw and that the release clears chkAutoDetect. The second drives real QTest mouse events on the top and right picture boxes. The third starts without a design and covers the station buttons and the small views. The fourth opens a design again and loops over the view menu items, checking form->counts and Timer1 after each click. Two of these open a design only to check one more thing the case before them could have checked.

My plan is to append the view-command loop to the first case, which already has a design open. The drag scenario goes at the end of the station-button case, after its openQuiet() call. The first case gets a name that covers the view commands as well. The station case's name gains "AndDragging". The comments that headed the removed cases move inside as section comments, so the reader still sees what each block is for. I am not pulling the drag into the first case. That case leaves auto-detect unchecked and the counts changed, and the drag checks compare the top view's extent against a freshly fitted one. Starting the drag right after openQuiet() keeps that baseline clean.

Order matters in the station case. Its opening part deliberately runs with no design, pressing RightView_MouseDown and Command1 and then trying each small view's mouse-down. So the openQuiet() for the drag has to come after all of that, never before. That case also pokes the design directly, setting StationCount to 20.4 and CurrentStation to 20. I still need to check that openQuiet() replaces the current design fully. If it did not, at(12), at(33) and the hull box the drag relies on could carry those edits. The view-command loop clears form->counts and disables Timer1 before every click, so whatever the waterline section leaves behind does not leak into its expectations. What I should still confirm is that ViewWaterLine's two toggles give {0,0,0,1} and then {0,0,1,0} even with chkAutoDetect left off by the release just before.

While merging, I'll tighten two spots so a failure shows more at once. The wrap of CurrentStation becomes one tuple comparing the step forward to 0 and the step back to 20, instead of two separate EXPECT_EQs. After the drag release, the "extent is no longer the fitted one" check joins the DragActive, active view and X tuple. The earlier expectations written as Counts{0, 0, 1} keep working beside the four-field ones, since the missing field defaults to zero.

The assertions themselves stay the same. The dragged point lands within 0.5 of (110, 16), and txtX and txtY show its inch text. The sheer line's colour is drawn at the moved point until the front view takes focus. The keel point dropped past the bow springs back with its Flag cleared. The frozen release still refits DrawMax.Z and DrawMin.Z to the hull box. The command table is copied over unchanged, with the same item names, counts and timer states.

Other test files are being trimmed the same way: cases merged, and pixel-count checks dropped in favour of the view pictures. This file keeps its pixel check of the sheer colour, because that check is about the drag highlight, not a draw mode. What the merged cases must pin is that nothing is lost. Each former case's checks still run, the view commands now in the state the waterline section leaves rather than right after an open.